The script parser, the recorded-readings player and the run clocks live in the SDL backend. Because of that, the script fuzzer, the readings fuzzer and the tests all pull in the whole SDL backend just to parse a script or play back readings. The wanted outcome is for these pieces to sit in a platform-neutral harness layer. That lets fuzzers and tests use them without SDL and lets the backend depend on them, rather than hosting them.

Today the script fuzzer includes the SDL backend header and calls parseScript and beginScript through the Ostrel::Platform::Sdl namespace, even though script parsing has nothing to do with SDL. The real cause is where the code sits. Script, ScriptAction, ScriptAnswer, ReadingsPlayer, the timing helpers and the start-folder memory all live under Sdl, so every consumer inherits the backend. I am moving them into Ostrel::Platform::Harness, with their own headers for script, readings, recording and timing. The SDL process code then calls Harness::rememberStartFolder, Harness::fromStartFolder, Harness::startTiming and the rest, and drops its private startFolder. Key-name tables stay keyed to scan codes, so I am adding a test that checks the script key names against Sdl::pcScanCode both ways.

For this fuzzer the job is mechanical. It includes the harness script header, aliases Harness instead of Sdl, and keeps the same checks. A failed parse must give an error starting with the script name and a colon. Frames must be non-negative, keys must be below 256, and the beginScript(&script) / beginScript(nullptr) round trip stays. The PlatformRun teardown and the readings fuzzer need the same namespace switch. Any remaining users of the old Sdl names still need a look.